The save-results-during-a-run test is timing-fragile. It fires its mid-run click from the fetcher's transfer-progress signal. That click can land before the slow page for "b" is being fetched, and the test can check its results before the run has ended. I want the click to happen reliably during that slow page, and the assertions to run only once the run is over.

Right now the test connects a lambda to PageFetcher::transferProgress. On the first progress event after the MSN text of row 0 is non-empty, it records whether saveResultsButton is enabled and clicks it. Nothing ties that moment to the slow fetch for b. The comment "during the slow page for b" is really a hope, since any progress event that happens once row 0 has MSN text will trigger the click. After gatherDataButton is clicked the test goes straight to checking clicked, enabled and chooser.asked. That probably relies on the mouse click spinning the run to completion, and it may not.

I'll swap the signal hook for a WhenReady helper that takes a predicate and an action. The predicate also requires w.fullStatusText() to contain "%22b%22", so the click happens only while b's page is the one in flight. After gatherDataButton I'll add QVERIFY(finishRun(w)) before the assertions. The same finishRun guard needs adding to the other run-driving tests in another file. A test should pin down that the click occurred, that the button was enabled at that moment, and that the chooser was asked exactly once.